Two test files each build the same loud 64 × 64 CMYK JPEG by hand: a sequential scan, or a DC scan then AC 1 to 8 per component, with values at 16385. The copies can drift apart. The tests should share one definition of this picture so they stay in step.

Today claimingCmyk and zeroBitsCmykEdge each build the picture the same way. They take testsupport::cmykFrame(64, 64, false). For the sequential case they clear progressive. Otherwise they take dcThenAc and set Se to 8 on every scan after the first. Then they call loudJpeg with 16385 for both ac and dc. The only difference is what each does afterwards: one hands the result to claiming, the other wraps it in a pass check over checkJpegScans. If one copy gets a tweak to the scans or values and the other does not, the two tests would quietly be probing different files.

I'll move the construction into the testsupport helpers as loudCmyk(bool sequential), declared in the header with a comment on what the picture is for. Both callers will then use it. I'm keeping claiming outside the helper, because zeroBitsCmykEdge claims several sides from one JPEG, so baking a size in would not fit. The tests should behave the same before and after. Running both suites unchanged is the check.